On some desktop styles, the standard buttons in our face-styled message boxes get the desktop's own icons. That clashes with the face look, where a button is a plain plate. These dialogs should show their buttons without icons on every desktop. The tests should keep checking that the help box wears the face's look.

The fix belongs in `MessageBox`, not in this test file. Today it paints its own background and disc icon, but it leaves the buttons as the style made them. Some styles give standard buttons an icon when they create them. Clearing icons once at construction would miss buttons added later through `setStandardButtons` or `addButton`. So I override `showEvent` to set an empty `QIcon` on every entry of `buttons()`, then hand off to `QMessageBox::showEvent`. That catches whatever set of buttons exists at show time. The header needs the new override declared, and the source needs `QAbstractButton` included. A useful test shows a face `MessageBox` with a few standard buttons and checks that each button's icon is null.

In this test file, `TheHelpBoxWearsTheFacesLook` checks the four edge midpoints for gold, then checks dark blue near the bottom. That behaviour stays the same. I only rewrap the loop's initializer list onto its own line, the way the formatter now lays it out. `FaceLayout` gets the same rewrap, so the two stay consistent.